When the crash-state harness rebuilds a state that holds a group's record of kept originals, it matches the record's before and after inode numbers to files by number alone. Inode numbers can be freed and reused while a run is recorded, so a record can end up naming the wrong file in the rebuilt state. An undo run against that state then cannot prove its files and does not restore them. The harness should link each record to the file it really describes, so that an undo started from a state built as it was before the undo restores every file.

Today `Build` splits the record text into one entry per kept file. For each entry it takes the inode after the space on the `before` and `after` lines and passes it to `builtNode`. That is a lookup by inode number. If the number was freed and reused during the recording, the lookup can return another file, or nothing, and the record is rewritten to point at the wrong node. The numbers are not enough on their own, but each entry also says where its file should be. The `after` identity, and a `before` identity equal to it, belong to the user's file at the entry's `path`. Any other `before` belongs to the kept original named by `kept`. That file sits in the folder of the record itself, taken from `state.files.at(node)[0]` up to the last slash.

So I will map every path in `state.files` to its node. For each identity I look at the node found at the expected path. I accept that node only if its `realInode` equals the number, or if `byInode` already maps the number to that node. Otherwise, or when nothing is at that path, I fall back to `builtNode` as before. Trusting the path alone would be wrong when the file there was replaced, so the inode check stays. Because a node found by path need not exist in this state, I also skip any file missing from `built`. The path-to-node map is rebuilt for every record, which is wasteful but correct, and hoisting it can come later. Entries without a `path` line fall back to number lookup for the user's file.

The test should build the state from before the undo with new inodes and change times. It then runs the undo again and checks that every image is reported restored and matches its original bytes. The expected counts for the older-run case in the parameter table change too, probably because of the new linking, and I should check them.